A key theme is an SVG file that a user can pick up from anywhere, and today its metrics are used exactly as written. A theme with an absurd text size, text offset, margin or background radius can make caps, bars or bitmaps of tens of thousands of pixels, or leave no usable font. Such an image request can then fail with an exception on the keyboard-hook path, where nothing may raise. Out-of-proportion metrics should be held to sensible bounds when the theme is loaded. An image request that cannot be met should give a transparent 1 x 1 picture instead of raising.

Today GetKeyImage looks up a cached cap by colour. On a miss it works out the cap side from the bar size and calls RenderCap. RenderCap asks RenderKeyThemeCap for the picture and, on success, hands cap.Metrics straight to ApplyMetrics. Those metrics then drive font creation, text placement, the background radius and the bar layout. A failing theme file is already caught and falls back to plain caps. A file that parses but carries wild numbers is taken at face value. GetPictures and GetImage run Layout and then draw, and any EError raised along the way, for example from NewArgbBitmap when GDI+ refuses a size, escapes to the overlay on the keyboard-hook path.

So there are two holes. The theme's numbers are never bounded. And the public image requests have no guard. I want to close both. Clamping alone is not enough, because a request can still fail for other reasons, such as no font or a size GDI+ rejects. A catch alone is not enough either, because a huge text size would then silently make every request fail and the user would see nothing.

For the clamping I add ClampKeyThemeMetrics next to RenderKeyThemeCap. It holds the metrics to what suits a cap of a given side at 96 DPI. BGRadius is capped at 100 percent of the bar height. A negative radius already draws as 0, so it gets no lower bound. TextSize goes to 1 to 1000. TextOffset X and Y go to plus or minus capSide. TextMargin goes to 0 to capSide. RenderCap has only the physical side, so it needs the DPI to convert. I pass it MulDiv(side, 96, max(1, dpi)), which also avoids dividing by zero. To get the DPI in, GetKeyImage takes the whole TRequest instead of an int size and reads Geometry.Size and Dpi from it. Its callers in Layout and DrawKeyParts pass the request they already hold. The metrics are clamped once, at load time, because ApplyMetrics runs only when a cap is rendered from the theme. That matches the promise in RenderCap's comment that metrics take effect only with a picture from the same theme.

For the requests, I move the bodies of GetPictures and GetImage into private MakePictures and MakeImage. The public names become thin wrappers that catch std::exception. On failure GetPictures returns a TKeyBarPictures whose Background and Keys are each a transparent 1 x 1 ARGB bitmap, and GetImage returns one such bitmap. I build these with a plain Bitmap rather than NewArgbBitmap, since the fallback itself must not throw.

NewArgbBitmap also gets a guard before it calls into GDI+. It rejects a width or height below 1 or above MaxBitmapSide (32767), and a total pixel count above 64 M. The reason is that GDI+'s size arithmetic overflows at those sizes and can hand back a bitmap smaller than what it then draws. Such an undersized bitmap would succeed quietly and be worse than an error. The class comment and the NewArgbBitmap comment need updating to state the new guarantees.

Tests should pin down several things. A theme with an oversized text size, offset, margin or radius should yield metrics inside the bounds for a given capSide. Negative and huge offsets should clamp symmetrically. NewArgbBitmap should throw for 0, negative, 32768 and an over-budget area. GetImage and GetPictures should return 1 x 1 transparent bitmaps, not throw, when a request cannot be met. A normal theme's metrics should pass through unchanged.